The 12-byte RTP fixed header size is defined separately in several places: the RTSP session, the peer sender, the RTC packet classifier, both packetizers, and the RTP header writer. The copies use different names and are kept aligned only by static_asserts. There should be one definition that all of them share, so they cannot drift apart.

In the RTSP session, AppendPackets frames each RTP packet with AppendInterleavedHeader. It sizes that frame as a file-local kRtpHeaderBytes of 12 plus the payload size, and it trusts that the stamper writes exactly that many header bytes. The same value also lives as kRtpFixedHeaderSize beside WriteRtpHeader, as class constants in the H264 and AAC packetizers, as rtc::kRtpHeaderSize, and as a local copy in the peer sender. The packetizers pin their copies with static_asserts. The session has no such guard, so its copy could silently disagree with what WriteRtpHeader writes.

I'm moving the constant into a shared lomund/rtp_wire.h as kRtpHeaderSize and pointing every user at it. In this file that means including the header and dropping the local constant. The other sites and the now-pointless static_asserts change the same way. The AAC check message quotes the expression text, so its test expectation has to be updated to match. Interleaved frame lengths should come out unchanged, since the value is still 12.